The contract test that checks cloud token expiry has to wait out a real lifetime of a few seconds. That wastes time, and on a slow machine the token can run out before the test has done its login and two queries, so the test fails at random. I want tests to be able to move the demo cloud service's clock forward on demand, so a token expires exactly when the test says it does. A normal run of the program must not allow this. The service's own tests should pin down the exact edge of a token's lifetime and which clock requests it refuses.

Today the contract test starts the demo peers with a token lifetime of 4 seconds and sleeps that long plus 500ms before it expects a 440. The service reads a real clock, so the test races wall time. A short lifetime makes the test faster but more likely to flake under load. A long one makes it slow. No single number fixes both. The real fix is to make the service's time something the test controls.

Mocking time inside the test process is not possible, because the cloud service runs as a separate program. So the program needs to be told at startup that it may take clock moves, through a switch on its command line, and it needs a way to receive them over HTTP on the cloud port. The route is only honoured when the switch is given, so a normal run keeps answering 404, the same as any other unknown route. The clock only moves forward, in whole seconds, and requests are parsed strictly. The method must be POST, the query must be exactly seconds=N, N must be a non-negative integer, and a large cap keeps it sane. Anything else gets 400. Because the clock is controlled, the contract test can use the normal 120-second lifetime and move the clock itself, and the peer helper should drain its log so the advance request does not show up in Seen().

The edge I most want pinned down is the exact boundary. After advancing 59 of 60 seconds, the token still works for both verify and exec, and expira_en is at most 1. After one more second it gives 440 on both, and a new login gives a token that verifies. A fresh token reports expira_en of at least 59. This decides whether expiry is checked as `now >= issued + lifetime` rather than strictly greater.

In this test file I add a test that starts the service with the 60-second token lifetime and the test-clock switch, then walks through that boundary. It also tries the refused forms: GET instead of POST, a missing query, a negative value, a fractional value, and the wrong parameter name. Each must give 400, and none may move the clock, which I check by confirming the renewed token still verifies afterwards. In the existing test of refused routes, I add a case that the advance route is a 404 when the switch is absent.